Importing a large file into the roster costs more memory and copying than it should. The new lines are duplicated a line at a time to build the roster's new contents, and a second copy of every line is held until the roster is saved, in case another window has written the file meanwhile. With a big spreadsheet or CSV this means one allocation per line per copy, on top of the import's own work. The import should stay as responsive and light as possible while its result is unchanged, including when the new entries are appended after another window's lines.

Right now the import handler moves `plan.lines` into a shared `std::vector<std::u16string>` and then copies `roster_.Lines()`. It inserts the shared lines into that copy, so every imported line is allocated again. The shared vector is kept alive by the `RosterChange::Rewritten` callback. When the save finds another window's file, the callback copies the vector once more, renumbers it with `NumberLines` from the file's last line, and appends it. That is many small strings held twice plus a full copy at save time.

I plan to keep what the callback needs in a local helper in the anonymous namespace. It holds a single `std::u16string` with all the lines joined, plus a vector of end offsets, so the copy is one reservation and one append pass. `Unpack()` rebuilds the vector only when the callback actually runs. Once that copy exists, the roster's new vector can take `plan.lines` by move iterators into a buffer reserved for `before.size() + plan.lines.size()`. I could instead keep the shared_ptr to the vector and copy it lazily. But the callback still needs its own copy taken before the move, so packing is the cheaper way to hold it. The packed copy has to be built before the move, because the move empties the source strings. `before` is a reference to `roster_.Lines()` and must be fully copied before `roster_.Assign` replaces it; the order in the handler does that.

Edge cases: empty lines must round-trip, and offsets handle them because consecutive ends can be equal. An import with no lines gives an empty pack. Numbering in the callback is unchanged: it still starts from `file.back()` or from nothing when the file is empty. The parser and sheet reader are also moving to a packed row type, and callers such as `BuildPreview` use `.Texts()`. A test should check that a rewritten save after an import yields the same file as before, including lines with empty text, and that the roster's in-memory lines equal the numbered plan.